When a directory tree is frozen, an entry that cannot be stat'ed, or that belongs to someone other than the expected owner, does not reliably make the whole operation fail. A later subdirectory that freezes cleanly can hide the earlier failure. The freeze should stop at the first such entry and report failure.

Right now `freeze` walks the entries of `dirfd` and sets `ok = false` when `fstatat` fails or `est.st_uid != owner`. The loop then goes on to the next entry. The directory branch assigns `ok` outright from `sub.fd >= 0 && freeze(...)`. So if a bad entry is followed by a subdirectory that opens and freezes fine, `ok` goes back to true and the caller never learns about the bad entry. Work also continues on the rest of the tree after we already know the result is a failure.

I'll make the stat-and-owner check set `ok` directly and `break` as soon as it is false. Clearing a flag and skipping the rest of the work is the other option, but breaking is simpler and means we touch nothing further once the tree is known to be wrong. The subdirectory and symlink branches still assign `ok` themselves, so I also need to check that a failure there is not lost on the next iteration. A test should put a wrongly owned file before a well-formed subdirectory in the same directory and expect `freeze` to return false.